Two gaps in how the tunnel runner handles the engine. When the engine exits without being asked to (bad permissions, a fatal error at start), the dialog gets no event, so the user never learns the connection attempt is over or why. And if Disconnect arrives after Connect but before the engine has started, `StopEngine` finds nothing to stop. The engine then starts anyway and runs unwatched. I want an unasked exit reported with the engine's own reason, if it gave one. I want a stop issued during that early window to end the engine as soon as it starts. Callers should also learn from `StopEngine` whether an engine was running or about to run.

Today each reader thread starts the engine with CreateProcess and then registers it. `StopEngine` can only signal engines already in that registry, and it returns nothing. The only case where an engine is stopped the moment it registers is `shuttingDown`, when the whole program is ending. So there is a window between `CreateTunnelStarter` and `RegisterEngine` where a Disconnect hits an empty list and returns. The engine then comes up with nothing asking it to stop. The reader also reports nothing when the engine dies by itself. It just leaves its loop, unregisters the engine, closes the pipe and lowers the wait cursor.

For the early-stop window, the obvious move would be to add a "stop pending" flag next to `shuttingDown`. But a flag has to be cleared at the right moment. If it is cleared too late, it kills the engine of the next Connect. Instead I'll number connection attempts in the registry and record `stoppedThrough`. `StopEngine` raises that mark to the latest attempt. Each `ReaderJob` carries its attempt number, and `RegisterEngine` applies the same SIGTERM, `stopRequested` and `killAt` treatment as for shutdown whenever `attempt <= stoppedThrough`. A later attempt has a higher number and is untouched. Handing out the number probably belongs where the starter creates the job, which still needs a look.

For `StopEngine`'s return value, the registry needs to know whether anything is running or about to run. A `live` count of readers that have not finished does this. It must go down on every exit path, not only after a normal run. That includes the pipe failure and the CreateProcess failure, which return before any engine exists. I'll replace `UnregisterEngine` with an `EndAttempt` that accepts a null engine and always decrements `live`. Calling it before the cursor is lowered keeps the count right by the time a test or the dialog sees `cursor:end`.

For the report, the reader needs the engine's reason. A fatal run typically prints a version banner, the real error, and then a generic "Exiting due to fatal error". The last line alone is useless there. I'll feed each chunk that is still being classified into a separate error-line tracker. It should prefer an ERROR line and trim the timestamp, the "ERROR:" prefix and the "(errno=…)" tail. Otherwise it falls back to the last line with its timestamp trimmed, and it is empty when the engine said nothing. The event is posted only when the engine was not asked to stop, which keeps the rule that a stopped engine posts nothing more. It is posted before the cursor comes down. The events interface gains a `PostEngineEnded(reason)` virtual. Every implementation, including the dialog's, will need it, and `StopEngine`'s callers may want the new result.

The existing tests change accordingly. The marker test now expects an `ended:` entry before `cursor:end`, carrying its last line. The test of an engine that exits with code 3 and no output now expects `ended:` with an empty reason, and `StopEngine` returning false afterward. The silent-engine test should assert that `StopEngine` returns true while the engine runs.

Two new tests pin down the rest. One feeds a fatal TUN/TAP permission error and checks that the reason is exactly "Cannot open TUN/TAP dev /dev/net/tun: Permission denied". It also checks that `StopEngine` is false afterward. The other calls `StopEngine` right after `CreateTunnelStarter` with an engine that would hold forever, and expects true. After the threads join, it checks three things: any pid the engine wrote is gone, no up or down was posted, and a second stop returns false. The pid file may not exist if the engine never got far, so that check must be conditional.